The recording tests give false failures and miss a case. On a loaded machine, decoding a live segment can report timestamps going back even though the file itself is fine. The full-disk test checks only the low-water mark and the case with no margin at all, so nothing shows that the reserve sized from the measured bitrate (five minutes by default) keeps writes from failing when it works alone. The slow-disk test also carries a sanitizer workaround that should no longer be needed. The tests should pass on sound recordings and cover each disk-space safeguard on its own.

CheckSegment decodes each segment with ffmpeg to the null muxer (`-f null -`) and expects empty error output. It already passes `-fps_mode passthrough`, so ffmpeg does not re-time frames to a constant rate. There is a second path to the same false report. The null output takes its time base from the nominal frame rate. When a live source jitters, two frames that land close together can round into one tick of that rate. The muxer then sees a pts that is not increasing and prints that timestamps go back. The recording is correct, but the test fails.

The fix is to keep the input stream's own time base in the encoder with `-enc_time_base -1`. That way the decoded timestamps are never squeezed into coarser ticks. I could loosen the check to ignore that one message instead, but then a real regression would slip through. Keeping the time base fixes the cause and still reports any genuine decode error. I'll update the comment so it names both effects, because each one on its own would produce the "timestamps going back" message.

FullDiskDeletesTheOldestSegmentsAndRecordingGoesOn sets up an 8 MiB tmpfs and a stream of about 1 MB a second. Today it forces `DVRCORE_DISK_RESERVE_MINUTES` to 0 once for the whole test and loops over low-water marks of "2" and "0". It expects write errors exactly when the mark is "0". That leaves the bitrate-based reserve untested on its own. I'll turn the loop into a small table of three rows: low-water mark, reserve minutes, and whether writes should fail. The rows are: 2 MiB with no reserve, where writes do not fail; no low-water mark with the default 5 minutes, where writes do not fail; and neither, where writes fail. Both environment variables are set on every pass, so a value from one pass cannot leak into the next. With about 1 MB/s and five minutes, the reserve would ask for far more than the disk holds. Retention then presumably caps it at about half the disk, as the new comment says. That cap needs checking in the retention code, because the middle row depends on it. If the reserve were allowed to demand the whole disk, the middle row would test a different path. The failure message should print both knobs, so a failing row can be told apart from the others.

The checks that stay the same still apply to every row. The line 5 warning from the config file must appear, "retention deleted" must appear, and the rest of each iteration keeps checking the files it left behind, probably also against `first`. Because the middle row deletes more aggressively, I should make sure those later checks don't assume a particular number of surviving segments.

In SlowDiskStillSyncsEverySecondAndKeepsTheBudget under ASan, we shrink the quarantine to 16 MiB. Otherwise freed frames held by the sanitizer would count as the core's memory, and the core would throttle cameras before the recorder's queue fills. I'm dropping that and keeping only `verify_asan_link_order=0`, which the preload shim still needs. This is only correct if the core's memory budget no longer counts heap that the sanitizer holds. That probably comes from a companion change in how the core measures its own memory, and I need to confirm it before I remove the workaround.

For verification, the decode check should stay quiet on jittery segments and still flag real corruption. The full-disk test should show write errors only in the last row. The slow-disk test under ASan should reach the recorder-queue limit without the quarantine setting.